When a library's file name is not valid UTF-8, the file dialogs display it with replacement characters. Opening it from side 1, whether through the menu's multi-file open or the toolbar's single-library open, must still reach the real file on disk and record its true name. That name should also be remembered in side 1's history for the next start. Nothing tests this yet.

Today the frame handles this itself. A file-local helper, FileSystemPath, encodes each path the dialog returns. If stat finds no such file, it scans the folder with opendir/readdir for an entry whose decodeName matches the displayed file name. OpenLibsClick and OpenLibClick each build a plain QFileDialog; OpenLibsClick runs every selected file through that helper, and OpenLibClick runs only the first. Keeping the lookup in the frame means any other open dialog would need to repeat it. I'd rather put it in a small dialog subclass that hands back file-system byte paths through ChosenPaths. Both click handlers then pass those paths straight on, and the frame can drop its dirent, stat, QFileDialog and QFileInfo includes. The empty-selection check in OpenLibClick now tests the same resolved list. If two folder entries decode to the same text, the scan keeps the first match, as it does now.

The test goes into the existing non-UTF-8 case. I start a fresh shell and feed the dialog the decoded, replacement-character name. Through mnuOpen1 I check that side 1 gets exactly one library whose FileName is the raw bytes. Then, from the objects view, tbOpen1 should leave LibPath1 equal to the raw bytes. On the following start, cbOpen1 should hold one entry, just as cbOpen2 does.